Both HID backends, the hidapi one and the Windows one, carry identical code that reads the configured USB ids and prints each configuration problem on stderr only once. The duplicate should live in one shared place so the two backends cannot drift apart. Users should see no change in behaviour.

Today HidBackend::Enumerate and WinHidBackend::Enumerate each call ConfiguredUsbIds with the WICKPORT_USB_IDS environment text, UsbIdFiles() and a problems vector. Each then prints every problem as "wickport: ..." on stderr, using its own std::set<std::string> told_ so a problem is said once rather than at every enumeration. The loop and the set are copied in both backends. I want a small UsbIdSource class in the USB id header that owns the told_ set and offers a Load() doing exactly this. Each backend then holds a UsbIdSource member in place of told_ and assigns ids_ = id_source_.Load().

I choose a class over a free function because the once-only memory is per-backend state. A function with a static set would share it across backend instances and hide it in global state. The header now needs <set>, and the source file needs <cstdio>. The backends probably no longer need their own <set>, and maybe not <cstdio> or <cstdlib> either, which is worth checking. A test should pin down that the same problem is printed on the first Load and not again on the second. A new, different problem must still be printed, and the ids returned must match what ConfiguredUsbIds returns.